When several interfaces share one CAN bus, a node's SDO channel given back through one interface goes to a transfer through another interface too early after a segmented download. The next holder can take a confirmation that belongs to the old transfer, and still on its way to it, for its own answer. The handover should wait until the other interface has received the node's answer to the last request the previous holder sent, or until one poll's time-out has passed. This must hold for segmented downloads as well as single reads.

Today, when a hold drops, dropHold stores in the Handover the last HandoverAnswers answers that the old holder's interface received from the node. Every member keeps its own recent answers per node in m_lastAnswers, and caughtUp compares the two. That comparison depends on the answers' bytes. A segmented download confirms with 20h, 30h, 20h, 30h and so on, so an interface two segments behind has the same last answers as one that has received everything. It then counts as caught up and is given the channel while the real last confirmation is still in flight. Comparing more answers would only push the failure further out. Byte comparison cannot tell repeats apart.

My plan is to decide by the requests the program sent, not by the answers' content. In requestSent every Sent entry gets a sequence number, and m_lastSent records the last number per node. The handover stores that number. In frameReceived, each member tracks in m_seen which request it last received: the first sent entry with a number above its last one whose COB-ID and bytes match. Frames arrive in bus order, so that match is correct even when bytes repeat. It also tracks answered, which is set when an answer from the node follows. caughtUp then needs the handover's request number to be covered by answered.

The old code erased a matched Sent entry when the front member recognised a request as ours. That has to stop, because other members must still be able to match it. Entries now age out by SentLifeMs or the 256-entry cap. Abort frames (0x80) are still skipped. caughtUp needs rewriting against the new fields, and the time-out path stays. The test should cover a download two segments behind, a download with the last request received but not its answer, a complete download, a single read with and without its answer, and the time-out case.